The register-dump code mixes naming styles. Free functions and exchange methods still carry PascalCase and partly Italian names, such as DumpDataEcr, TrasmettiStringa, ReplyData, LeadingNumber and Mid. Code beside them already uses camelCase English names like formatCents, writeFileBytes and startsWith. The wish is for one consistent camelCase, English naming convention across the register-communication code, so that readers and maintainers no longer have to guess which style a helper uses. The dump output, file handling and return values must not change.

The day-totals dump does three things. It sends the DayTotals command, and it reads the reply only when the result is ExchangeResult::Accepted, so a stale payload left from an earlier command is never dumped. It slices each total out of the payload with Mid and LeadingNumber and writes a pipe-separated table. It then sends FiscalClosings and, if that is accepted and the reply is at least 8 characters, adds the closing count taken from position 5, length 4. None of this logic is wrong. The problem is the names. DumpDataEcr, TrasmettiStringa, ReplyData, LeadingNumber and Mid sit next to formatCents, appendFileBytes and line. Across the shared helpers the same inconsistency appears: CurrDateTime, CentsToText, DotToComma, SubtotalPercent and the SrOut helpers.

I am renaming to camelCase English throughout. DumpDataEcr becomes dumpRegisterData and TrasmettiStringa becomes transmitCommand, while ReplyData, LeadingNumber and Mid simply drop to lower camel case. I considered adding aliases to keep the old names alive, but they would leave two spellings for every call and add no value. A clean rename that updates every caller keeps the codebase uniform. The comment that mentions ReplyData has to follow the rename so it still names a real member. Positions, lengths, the size check and the Accepted guard stay exactly as they are.

The rename reaches the RegisterExchange interface, the string helpers and every caller. Other places that call these methods and helpers, such as Transmission, the identification code and the trace helper, need the matching updates, and I still need to check any test doubles of RegisterExchange for the renamed methods. Existing tests should keep checking the same behaviour:
- the exact dump text, including the computed TOT.LORDO GIORN. line;
- an empty payload when DayTotals is refused;
- the closing count line being omitted when the reply is shorter than 8 characters.